The main window is now going to be laid out in a Qt Designer form, but the string grid widget cannot be placed in one. A form creates promoted widgets from their parent alone, while the grid today demands its data grid, its column widths and its row height when it is built. I want the grid to be placeable as a promoted table view in a form. The window should then hand it the grid it shows and its column widths, and the row height should be settable from the form. Drawing, copying and CSV saving must behave as before.

Today StringGrid holds a TextGrid& and passes the same reference to its TextGridModel. It receives the column widths and row height only through its single constructor, which sets the vertical header's default section size to rowHeight + 1. Everything else reads through that reference: refresh() sizes the columns from m_grid.columnCount(), and copiedText() and saveCsv() export m_grid. The generated form code can only call a constructor that takes a QWidget* parent, so there is nothing to bind to before setupUi runs. The grids themselves (m_buy, m_sell, m_results.grid()) live in the window and exist before the form is built.

A reference cannot be reseated, so both the view and the model have to hold a TextGrid* instead. Until the window supplies a real grid, the pointer needs a valid target. I'll give the view an empty TextGrid member of its own and point m_grid at it by default. The header has to declare m_emptyGrid before m_grid and m_model. Then the parent-only constructor can build the model from *m_grid, and the model never sees a dangling pointer. I'd rather not make the pointer nullable, because then every accessor and the grid() getter would need a null branch. The old full constructor stays as a thin delegating wrapper, so existing callers keep compiling. It calls setGrid, setColumnWidths and setCellHeight in that order.

Switching grids has to be a proper model reset. reload() resizes from the m_rows and m_columns it last announced, so if only the pointer changed, the view would be told of inserts or removals against a stale shape. So TextGridModel::setGrid wraps the pointer swap and the new sizes in beginResetModel/endResetModel. On the view side, setGrid also forgets m_memberCell by setting it to (-1, -1), since a cell picked in the old grid may not exist in the new one. It then calls refresh() so the column widths are fitted again.

Order matters for widths. refresh() drops widths beyond the grid's column count and pads missing ones with 64 px. So setColumnWidths must come after setGrid, or the widths would be trimmed against the empty grid; I'll document that in the header. setColumnWidths also calls refresh(). Row height becomes a Q_PROPERTY cellHeight, so the form can set it. The getter reads the vertical header's default section size minus 1, and the setter adds the 1 px grid line back. That comment about the grid line moves next to these functions. The parent-only constructor no longer sets a default row height, so a form that doesn't set cellHeight gets Qt's default. That's probably worth checking in the form.

MainWindow changes along with this. It builds its controls through Ui::MainWindow, then calls setGrid, setColumnWidths and setColourRule on the promoted grids. The hand-written panels, radio groups and buttons go away. The window tests then reach controls by object name instead of through public member pointers, and attachReceiver is renamed attachTransferWindow. Any other caller of the old member names still needs a look.

Tests should pin down four things. A default-constructed StringGrid shows an empty grid and can copy or save it without crashing. setGrid makes the model report the new grid's row and column counts and cell texts. Widths given after setGrid are applied, and widths beyond the column count are dropped. Setting cellHeight reads back the same value while the section size is one larger. The existing window tests, driven through named controls, should keep passing with the grids placed by the form.